A stop is currently reported as a kind of failure, DJ::Failure::Kind::cancelled with the text "Stopped.". A stop should not count as a failure. Code that reads a record box or renders a mix needs to tell "the user stopped" apart from "this file could not be read". That way stopped files are not listed as failures, and real faults are not swallowed.

Today DJ::Failure has three kinds: unreadable, empty and cancelled. The analysis stages signal a stop by throwing a Failure of kind cancelled. So every catch of DJ::Failure also catches stops. The box read and render probably then treat a stopped file like an unreadable one. The other tests now expect a separate Stopped exception whose what() is "Stopped.", caught on its own. So a stop no longer belongs in Failure. I am dropping the cancelled kind and its factory from Failure rather than keeping it as an alias. Keeping both would let callers go on catching stops as failures.

This test of the failure texts then only covers unreadable and empty. Its data row for "Stopped." goes, and the ternary that picked a factory per kind shrinks to two branches. Each remaining kind should still be checked three ways: kind(), errorDescription() and what(). The same "Stopped." text should now be checked against Stopped in the analysis tests instead.